This SQLite/AX benchmark keeps its own copy of a ratio reporter, and the other benchmark programs each keep theirs, with different output formats and different timing sources. None of them can fail when a ratio misses its target, because main always returns 0. I want one consistent ratio report and a meaningful exit status across the benchmarks. This one needs no limit, but it should report the same way as the rest.

Today main calls benchmark::Initialize, runs Install(), and then runs everything through a local RatioReporter. That reporter stores GetAdjustedRealTime per benchmark name. Afterwards main prints "BM_FieldValue / plain SELECT" and "BM_RunnerOpening / plain SELECT" ratios with one decimal place, but only when the BM_PlainSelect time is positive. It then shuts down, removes gDir and returns 0. The same pattern is copied in other benchmark mains, and the only differences are the format strings, real versus CPU time, whether non-iteration runs are filtered out, and where the printing happens. I am moving all of them onto the shared helper in bench/BenchRatio.h. Each main then just declares its label, subject, baseline and an optional limit. Here both ratios use PlainSelect as the baseline and no limit, so they get std::nullopt.

The helper presumably does the Initialize/Run/Shutdown itself. That means Install() now runs before flags are parsed, and I need to check that Install doesn't depend on argv. Removing gDir still has to happen after the run and before returning. I return the helper's status rather than 0, so with no limits this should only differ from today if the helper reports other failures, which I need to check. The local includes for cstdio, map and string go away as long as nothing else in the file uses them. I also need to check whether the helper measures real time, as this file did. A test should confirm that both ratios print under the new labels, that a missing or zero baseline is skipped quietly, and that the process exits 0 when no limit is set.